Two problems with the serial port wrapper. First, during a long ZSWait the port's naps pump window events, and a handler can close the port mid-wait. The wait then goes on reading a released handle instead of stopping. Second, reopening a port by passing its own PortName() (while open, or after a close that keeps the name) should reopen the same device and keep that name. Both should be fixed and covered by tests.

ZSWait sleeps in naps, and each nap dispatches window events through the delay pump. Nothing in that loop rechecks whether the port is still open once the pump returns. If a handler calls ZSClose, the next read uses a handle that has already been released. The fix is to check IsOpen after every nap and end the wait with kErrNoAnswer, the same result a hangup gives. I prefer that to blocking ZSClose during a wait, because closing from an event is legitimate and the caller needs the wait to end. For the test I install a pump hook with SetDelayPumpHook that counts calls, closes the port and sleeps briefly. The peer stays silent for 3000 ms and the wait runs for 5000 ms, so the hook definitely fires. I then clear the hook and check that it was pumped at least once, that the result is kErrNoAnswer and that the port is closed.

The second problem is aliasing. ZSOpen probably closes the current port and resets the stored name before copying the new one in. When the caller passes PortName() itself, that source pointer refers to the storage being reset, so the name can be clobbered. The name has to be copied to a local string before any teardown. The existing test already shows the name outlives a close. The new test reopens by PortName() while the port is open, then again after ZSClose, and both times checks that the name still equals the pty slave path.